In the 错题回顾 (wrong-answer review) window, the 13-pixel SimSun font is applied before any of the window's parts exist. The parts then lay out their text under that font as they are made. The window should keep the same font, but its text and column widths should be laid out the way they are wanted, not fixed by that early font.

Right now the TPShowWrongForm constructor calls PSetPixelFont(this, 13, "SimSun") straight after the title. That happens before the list PLVsw, the button row and MEpra are created. Because the parent already carries the font, each part is made under it and lays its text out in it from the start. The report-view and line-edit helpers are being reworked around a window that is not yet shown: the header's least column width is worked out at first showing, and PMakeLineEdit attaches its parent only after it is set up. Setting the window font early probably works against that.

So I will keep the call but move it to just after MEpra goes into the layout and before the connections, with a comment saying why. Setting the font on the window afterwards should still pass it down to every part through Qt's font propagation, so I don't see a reason to set it on each widget one by one. A test should check that the window and its parts end up with the 13-pixel SimSun font. It should also check that the list's columns are no narrower than the header's least width once the window is shown.